When the search index finds too many products to hand over as a list of codes, the product query is narrowed only by a single range of names, from the first match to the last. If the matches are scattered across the catalogue, the engine still reads every row in between, so the search stays slow. A product with no name also falls outside any name range.

The query should accept several separate stretches of names, plus "no name" where that is needed, and read only those rows. The listing must stay the same as an unrestricted search.

Today the query builder takes the restriction from the index and adds up to two clauses. If there is a list of codes, it adds that list. If there is a name pair, it adds a single `NOME BETWEEN` with both names quoted through `TextoSQL`. The index is moving from one first-to-last stretch to a list of stretches, cut at the widest gaps, so one BETWEEN can no longer express what it hands over. There is a second problem: a product whose name is NULL sorts before every name, so no BETWEEN ever matches it, even when the index placed it among the matches.

I want a small helper that turns the restriction into one clause. It writes `NOME IS NULL` when the restriction says nameless products count, then one BETWEEN per stretch, all joined with OR inside parentheses. With a single stretch the engine walks the names between its bounds. With several OR'd ranges it should probe the name index per range and read only those rows. Codes and names now exclude each other: when codes are present they alone are used, and otherwise the stretches are used.

There is one edge case. If the restriction has neither stretches nor the null flag, nothing can match. I emit `COD IS NULL` so the result is empty instead of unrestricted, assuming COD is never null, which is worth checking. The restriction type itself needs a collection of name pairs and the null flag, and callers building it must be checked. A test should cover each way of narrowing (codes, one stretch, several stretches) including a nameless product, and compare the listed codes and their order with the unrestricted engine.